When a patch is sent to the instrument and one of its messages is refused by the MIDI cable (for example, it is longer than the port takes), the block should not be finished as though nothing happened. If the footer still goes out, the instrument stores a patch with part of the old contents left in. The block should stop at the refused message so that the instrument drops the write. The next transmit should then go through whole.

patchTransmit sends a block as a header, then the dump's messages, with the common block first, then a footer that makes the instrument commit the write. As far as I can tell, the result of each send is probably not checked. So a message the bus refuses is skipped silently, the footer still follows, and the instrument stores a mix of new and old data. The fix is to check every send inside the block and stop at the first failure, sending nothing more, not even the footer. Without the footer the instrument discards what it got, and that is the cleanest outcome available. I could send the footer anyway or try to send the rest, but either way the instrument ends up holding a corrupted patch. Nothing can be retried mid-block either. I also have to make sure the abandoned block leaves no state behind, so the next patchTransmit starts again from the header. Whether the failure should also show up in transferError still needs a look.

The test syncs a voice, renames it, and sets the bus limit to one byte under the size of the first message, the common block that carries the name. It then checks that only the header reached the instrument, that no write was counted and that the stored image is unchanged. After lifting the limit it transmits again and expects exactly one write, with the name stored padded to "Refused   ".